The main window takes events through a scatter of one-off entry points: one each for a list click, a tab choice, an option click, an option arrow key, an image click and a check box click, a menu choice by string name, and a timer tick. The toolkit layer and the tests each have to know which one to call. I want a single way to report any control event to the window: say which control it is and what happened. When an arrow key marks another option button, the focus should move to that button. A tick that arrives after its timer was stopped should raise nothing.

Today `Form1` has a separate public method for each kind of input. `ClickList1` clamps an out-of-range index to -1 and then runs `List1_Click`. `ChooseTab` goes through `ChangeTab` into `SSTab1_Click`. `StepOption1` walks the `Option1` group and returns the index it marked. `ClickCheckBox` tells Check1 and Check2 apart by address and toggles only an enabled box. Menus are picked by a string passed to `ClickMenu`, and `Elapse` takes a timer control. Each method wraps its work in `Deliver`. The render engine can only reach them through `Forward` lambdas that name the method, so it has no general way to report what the toolkit saw. It also loses `StepOption1`'s result, which is exactly what it needs to know where the focus should go.

The need, then, is one entry point: `Handle`, taking an event that carries the control and an action (click, key step, value change, menu choice, timer elapsed). It returns the control the focus should move to, or nothing. Inside, a static table maps a design name and an action to a member handler. Templates cover the families that differ only in the state member and the VB-style handler: the two check boxes, the two popup menu items and the four timers.

I considered keeping the methods and adding a dispatcher in the engine. That would leave two ways in and keep the address comparisons. A virtual handler per control would pull behaviour into `Control`, which is plain state. A table keyed by name sits next to the handler names it routes to, and the order and coverage can be read in one place.

Edge cases I must carry over unchanged:
- A List1 value outside the lines still becomes -1, so the empty-volume test that sends -1 still shows C's details.
- A disabled check box still ignores clicks.
- An option step with a negative index does nothing.

One behaviour changes on purpose. The old stopped-timer test elapsed a disabled copy of Timer1 and relied on it not being the window's own timer. With routing by name, that copy would reach the window's handler, so the check has to be that a disabled timer raises nothing. The clearest proof is a pending save: move `Slider1` so Timer1 holds a write, disable the timer, deliver a tick and see no write. Then re-enable it, tick again, and see exactly one write with the timer stopping itself.

Beyond this test file, the lifecycle tests move to menu-chosen events on the popup items, and the render engine tests move to reporting events rather than forwarding calls. The view interface gains a `MoveFocus`, which the fake view has to record. The engine should call it only when `Handle` names a control. An arrow key on `Option1[0]` going backwards should land the focus on `Option1(3)` and mark it. A click or a tab change should not move the focus. A key step that arrives while a message box is open is dropped: no focus move, and the marked option stays put.

In this file I replace each old call with its event form and expect identical captions, list index, uptime sentences and credits positions. The "Unknown value (190)" attribute is probably better built by a helper that forms that name from the id, so the test does not spell it by hand. I need to check whether such a helper already exists or has to be added to the test support.